The Studio can switch a set's tile sheet, Tiled tileset, Godot tile sets and map preview on and off, but it gives no way to ask for the starter maps the command line can already write through a set's map key: a Tiled map (.tmx), Tiled JSON (.tmj) or a Godot scene (.tscn). Users have to edit the project file by hand to get them. The Studio should have a switch for each kind. Switching one on adds a map named after each edited set, and switching it off removes every map of that kind. Other maps in the list, including hand-written ones, must stay where they are, and a new transitions set should get the same kinds of map.

StudioProject handles outputs through Output and SetOutput over kOutputKeys. Each of those keys holds one file name, which OutputName derives from the set name and sometimes the format. The map key does not fit that model. It holds a comma-separated list of files, and the command line picks the kind of each file from its suffix. SetTransitionTiles copies output keys with fresh names and copies sheet layout keys verbatim. Any other key, map included, is not carried over to the added set.

So I am treating map as a list. A helper splits the value on commas the way the command line does, dropping empty entries, so "a,,b" and a trailing comma don't produce blank files. A matching helper joins the list back together. The kind test compares "." plus the kind against the end of the file name case-insensitively, so "Level.TMX" counts as a tmx map, as the command line treats it. I use std::tolower on unsigned char to avoid undefined behaviour with high bytes, which is why cctype gets included. I considered one boolean key per kind instead, but the project file format is shared with the command line, and hand-written projects must round-trip unchanged. So I edit the existing list in place.

The editing rule is in WithMap. Switching a kind off removes every entry of that kind and keeps the rest in order. Switching it on appends set + "." + kind, but only if no map of that kind is already there. That way a user's hand-named "world.tmx" survives being switched on. SetMap applies this to every edited set. When switching off, it also strips the kind from the project-level keys, because a top-level map value would otherwise keep writing it; passing an empty set name is fine since the name is only used when switching on. Map(kind) reads the effective value through Value("map") and reports whether any entry has that suffix. When SetTransitionTiles creates the transitions set, it rebuilds the map list from whichever kinds Map reports as on, named after the new set. Copying the tiles set's list would name files after the wrong set and could make two sets write the same file.

Other things have to change alongside this. The header needs kMapKinds and the two declarations. The settings panel needs a checkbox per kind, which the panel code appears to hold as mMaps[0..2], wired to Map and SetMap in Load and Apply. The tooltips say a tmx map needs the Tiled tileset, tmj needs a PNG sheet, and tscn needs exactly one of the Godot sets. Whether those dependencies are enforced where the panel applies settings still needs a look.

Tests should check that a hand-written project with a tmx map and a tscn scene reopens and saves byte-identical. They should also check that toggling a kind adds and removes only that kind's entries, that another set's maps keep their order, and that an existing differently named map of a kind is not duplicated. Mixed-case suffixes should count as their kind, and the transitions set should get maps named after itself.